Tests for the channel cannot reliably check behaviour that depends on a receiver already being blocked, such as whether the wake-up path fires. They end up using sleeps and hoping the receiver is waiting. The sender side should be able to tell whether the receiver is currently blocked in a wait, so a test can send at exactly that moment and be deterministic.

ChannelCore already tracks `waiting`, the number of receivers blocked in a wait, under `mutex`. Senders use it internally to skip the wake-up when nobody waits, but nothing outside the core can read it. So a test has no way to line up a send with a blocked receiver. I'll add a const query on Sender. It returns false when `core_` is null, which probably means a moved-from sender. Otherwise it takes the lock and reports whether `waiting > 0`. Taking the lock keeps the read consistent with how the field is updated. The comment should say plainly that this is only a snapshot: the wait may end right after the check, so it is for tests to spin on, not for control flow.

While I'm in these structs, I'll value-initialize the `wakeup` members in ChannelOptions and ChannelCore with `{}`. That makes their empty default explicit, next to the `= 0` defaults around them. A test should spin until the receiver reports waiting, then send one value. It should check the receiver wakes and gets that value, and that the wake-up fires when the queue was empty.